The marker tool can be started in the viewport, but nothing can be drawn with it. Pressing and dragging on empty space while it is active does nothing useful. Users should be able to draw free-hand strokes or shapes over the 3D view, end a group of strokes with a right click so it becomes one pin, and erase a pin by pointing at it and clicking while it is highlighted. Choosing a different pen shape or the eraser should first close any strokes still pending. Undo should remove strokes as well. Without this the marker tool is useless for annotating a view.

Today ViewportController::Press checks tools_.State().constructing. If a tool is being constructed, a left click goes to tools_.LeftClick and a right click to tools_.FinishOrCancelTool. Move and Release know only about object drags, panning and the rubber band. The marker tool goes through the same path, so a drag over empty space never turns into a stroke. The controller needs a pen layer it can draw into. The viewport input owns that layer and hands it over with AttachPen.

I want a small gate, PenInUse. It is true only when a pen is attached and the tool in progress has toolKind Marker. In Press I give the pen first claim on the event, right after ToolAtPress is set. If the pen does not take it, the existing tool handling runs as before. Keeping the pen logic in its own PenPress, rather than inside the ToolMachine, makes sense because the strokes are drawn in eye space and do not become objects. The tool machine has no reason to know about them.

The right button closes pending strokes into a pin. If ClosePin returns 0, nothing was pending. In that case the press falls through to FinishOrCancelTool, so right-clicking with no strokes still ends the tool. A left press on something tools_.Accepts also falls through, so the marker's own picks keep working. With the eraser on, a left press maps PickedRow to a pin slot. Pins have names above kFirstPinName, and I only accept slots from 1 to kPinSlots. A slot is erased only when that pin is currently highlighted, so a click must land where the hover showed it. Otherwise a press sets press_.Drawing and adds the first point.

During a drag Move hands off to PenPoint as soon as Drawing is set, and it does this before the box-select and drag branches. Free mode appends an eye point through EyePointAt. Shape modes call ShapeTo with a lambda that maps window coordinates to eye points. On hover with no button held, the eraser highlights the pin under the mouse; PinSlot returns 0 when the pick is not a pin, which clears the highlight. On Release I call EndStroke. For any shape other than Free I also close the pin, because a shape is finished when its drag ends. ChoosePen closes pending strokes, clears the highlight and stores the shape and the eraser flag.

Other places have to change with this. PressState needs the Drawing flag. The frame state needs a pen overlay so the renderer can draw the pins, name them for picking, and outline highlighted ones. CommandRunner needs access to the strokes for undo, and it should report PenDown from PenInUse. EndTool should clear the pen. Edge cases: Release runs its pen handling only when a press was recorded, because its early return on no pressed button comes first. Drawing is reset by the fresh PressState on each press.

Tests should pin down several things. A right click with no pending strokes still finishes the tool. The eraser removes only a highlighted pin. A non-free shape closes into a pin on release. Undo order follows the PenLayer test: the strokes in progress are removed newest first, then pins in reverse order of closing.